ReadFileData is a public function whose only job is to forward to a private helper in an anonymous namespace. That is an extra layer for readers to follow, and the same pattern is repeated in the other platform's implementation. The wanted outcome is a single function that does the reading directly, with no change in behaviour.

Right now readWhole sits in an anonymous namespace and does the actual work. It clears out, opens the file non-blocking so that a FIFO doesn't hang waiting for a writer, sizes the buffer from fstat, reads straight into it, grows only if the file grows while being read, and returns 0 or the errno. ReadFileData is the exported name and just calls it with the same arguments, only renaming out to bytes. Nothing else in this file appears to use readWhole, so the extra layer buys nothing.

I'll move the body into ReadFileData itself and drop the anonymous namespace and the forwarder. The comment should keep the point about sizing from fstat and growing only on growth. The "0 or the errno, out empty on failure" contract probably belongs in the declaration's comment; I still need to check that it says so. The Windows version gets the same treatment. Behaviour doesn't change, so the existing tests for reading whole files, FIFOs and errors should keep passing without edits.